A couple of lines in this source file don't match the project's formatting rules. In OpaqueRegion, a single-line for loop runs past the column limit. In THorizontalProgressBar::Draw, an if statement is split across two lines even though it fits on one. The file should match what the formatter produces, so formatting checks pass and later changes stay small and readable.

This is formatting only; behaviour stays the same. In OpaqueRegion, the inner loop body that calls mask.setPixel with the alpha test on the scaled scanline sits on the same line as its for header. That makes the line longer than the configured width, so the body belongs on its own indented line. In THorizontalProgressBar::Draw, the guarded drawImage of ProgrMiddle is the opposite case. The "if (f > 0)" header and its statement are on separate lines, but together they fit within the limit, and the style seems to allow short single-statement ifs on one line. I'm not adding braces or restructuring anything, because that would go beyond what the formatter expects and would just be reverted on the next run.

The same cleanup is probably happening in other files too, such as include ordering and wrapping long lines in the UI screenshot test. So the goal is for the whole tree to be formatter-clean, not only this file. No new tests are needed. The existing progress bar and shape-mask tests should pass unchanged, and running the formatter in check mode should report no differences.